The comments at the top of the reply-fault tests refer to "the documented message" and "message box A", labels taken from elsewhere that a reader of the test file cannot look up. The comments should describe these messages plainly, so the tests make sense on their own.

Two comments in the test file use such labels. The header says the operator gets "the documented message (or none)". The comment above badReply_data says a failed group query shows "message box A". Neither name means anything to someone reading only the tests. From the same comment, the box in question is the one raised when a group query fails during the read, after which the read carries on.

My plan is to rename both in place. "The documented message" becomes "its message", and "message box A" becomes "the read-error box". That is what the box is, and it fits the wording already used for the timeout and parse cases. This is a comment-only change, so behaviour and test expectations stay as they are. I should still search the other fault test files for the same "box A" wording so the naming stays consistent. No new test is needed.